When the viewer opens it restores whatever window geometry was remembered, even one that is cut off by the screen edge, lies off-screen, is a tiny sliver, or is absurdly large or negative because the setting is stale or hand-edited. The window can then open where nobody can see or use it. A remembered geometry should come back only when it is of usable size and lies wholly on one screen's available area. Otherwise the window should open at its default size, centred. A geometry that does not fit should not be saved in the first place.

Today the constructor reads the geometry setting and calls restoreGeometry on any non-empty byte array, trusting it completely. The only test, geometryIsRemembered, resizes the window to 700 x 500, closes it and checks that a new MainWindow has that size. Nothing checks position, and nothing checks what happens when the stored rectangle is bad. A window saved on a monitor that is gone, or a setting someone edited, comes back wherever it says.

I want the rule to be plain. A rectangle is used only if it is at least a smallest usable size and is contained in some screen's available geometry. Anything else falls back to the 1000 x 800 default, centred on the primary screen. I check every screen, not just the primary one, so a window that sits fully on a second monitor still comes back. I check containment rather than intersection because a half-visible window is the very thing to avoid. The same check belongs on the saving side: if the window is cut off when it closes, nothing is written. That is why, when no setting exists, the next window is plain 1000 x 800 at the origin rather than centred.

The tests need two routes. For cases a real window can reach, I set the geometry and close the window: one that fits and one cut off at x 1500. Many bad cases, though, cannot be produced through setGeometry at all: negative places and sizes, 32767, 40000, 100000, or a 647 x 93 sliver. For those I take a plain QWidget's saveGeometry bytes and overwrite the frame, normal and client rectangles at offsets 8, 24 and 50 with a QDataStream. Then I store the result under kGeometryKey directly, the way a crafted setting would look. Each of those must come back as QStyle::alignedRect centring 1000 x 800 in the primary screen's available area.

Cleanup changes too. Each row clears the setting afterwards. The shared window_ is put back with setGeometry using its current position and the original size_, since rows now move it as well as resize it. The production side also needs QStyle and QScreen available for the centring and the screen list.

Separately, I am adding a row to the keys-anywhere data so that pressing C without modifiers emits clicked(bool) on checkBox_colormap. That pins the colour-map toggle among the shortcuts that work from anywhere in the window.